When a read of the device is kept alongside the Main window, there is no way to tell how far the two have drifted apart. We want a count of how many patch positions differ in their data between the two lists. Memos should be ignored, and extra patches in either list count as differences.

Today the header offers ComparePatches, which compares two single patches byte by byte over the 2178 bytes the device holds and also compares their four memos. Nothing works on whole lists. To say how far a kept device read is from the Main window, I need a count over two CPatchArray lists. I'm declaring CountDifferingPatches next to ComparePatches, and the header now needs model/data.h, probably for CPatchArray. I could loop over ComparePatches for each pair, but that would bring memos in, and memos should not count. So I compare each patch's image directly, the same data ComparePatches sees.

One edge case is lists of different lengths. Only the common prefix is compared position by position. Every extra position in the longer list counts as differing, so the result is the same whichever argument comes first. The test should check several things. Identical lists count zero. A renamed patch counts, and so does a single flipped byte in the patch block. A changed memo does not count. Growing one list adds the extra positions to the count, in both argument orders.